Saving the configuration file misbehaves in several ways. Replacing an existing file can drop its owner, group or access lists. Two programs that save at the same moment can silently lose one's changes. A folder at the file's path counts as "missing", so it looks as though a fresh file could be made there. I want a replaced file to keep everything about it except its content. Concurrent writers should wait briefly for each other and fail with the usual "kann nicht erstellt werden" error if they cannot get a turn. Anything that exists but cannot be read as a file should be reported as a failure with a reason.

Today `readWholeFile` checks whether a directory is at the path and, if so, returns the result it already holds. That result says Missing, which is also what the Windows test expects for its "folder" row. `replaceFile` writes a temporary file, flushes it and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The renamed file carries the temporary file's own security descriptor, so the target's access list and owner are lost. The header only promises that permissions survive. Nothing stops two writers from each reading the file, changing it and replacing it, so the later rename wins and the earlier change is gone without any error.

For an existing target on Windows I switch to `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It keeps the target's security descriptor, attributes and alternate streams. A missing target is still created by `MoveFileExW`, now with only `MOVEFILE_WRITE_THROUGH`. Where the platform has owners, a new file cannot always carry everything: a writer may not be allowed to give the file to its owner, and a rename would cut a hard-linked file loose from its other links. In those cases the header will describe a fallback. The old content is copied beside the file, the file is rewritten in place and flushed, and the copy is removed, or put back if the rewrite fails.

For the lost-update problem, a lock on the file itself is no use, because the rename takes it away. So I add `FileLock`. It is a lock file named "." plus the file name plus ".lock", placed beside the file the path finally names. Callers hold it from before they read until they have replaced the file. On Windows the handle shares read and write but not delete: the lock is a byte range, and the holder removes the file as it lets go, which only works while nobody else has it open. If read-write access is denied, I retry opening it read-only. The wait defaults to `kFileLockWait` (5000 ms). `handle_` is a `std::intptr_t` so it can hold either a descriptor or a handle, and `OwnedHandle` gains `release()` so the handle can move into the object.

The read contract gets tighter. A folder, FIFO, device or loop of links is Failed. A link pointing nowhere is Missing. A link or folder on the way that another user owns is refused by name. A new file is readable and writable by owner and group only, and no temporary file or copy is readable by more users than the target. The folder test row becomes Failed. Callers that read, change and save settings probably need to take the lock, which still needs a look. Tests should pin down:
- the folder result is Failed;
- an access list survives replacement;
- a hard-linked file keeps its links;
- a second lock times out with the FileError text;
- the lock file is gone after release.